Arithmetic on smallint and tinyint values is computed in 64 bits, and the result is never checked against the narrower type's range. Something like a smallint sum that exceeds smallint's range quietly gives back a larger number. SQL Server instead raises its arithmetic overflow error (8115) for the result's own type. The emulation should report that overflow the same way.

Today intResultFunction takes one argument and always checks it against int. An integer value goes through checkIntegerRange with "int", and a real value, meaning SQLite's own 64-bit overflow, goes to failOverflow with "int". It is registered only as tsql_int_result with arity 1. The typing side knows the whole-number result type of each + - * operation. So the natural fix is to let the caller name that type. I will accept an optional second argument holding the declaration text (int, smallint, tinyint) and fall back to "int" when it is absent. The one-argument form is registered alongside the two-argument one, so existing callers keep working. Bigint is left out, because SQLite already reports its overflow. Division and modulo are skipped too, probably because their results cannot grow past the operands.

On the typing side, QueryTyping::arithmetic will wrap narrow whole-number additions, subtractions and multiplications in the two-argument call. tsql_int_result also has to join the type-inheriting calls in ofCall, so the wrapper does not hide the type from outer expressions. Tests should check several things. A tinyint or smallint sum just past its range should fail with 8115 naming that type. A value at the bound should pass. Int behaviour must stay unchanged, and it depends on checkIntegerRange recognising the narrower type names, which still needs a look.